The end-to-end tests cannot check how much log the two programs, Kalvex and Tolvane, write while handling a datagram flood. Logging is now meant to be bounded, with entries cut, files rotated and repeats folded. A test needs to measure the total log size on disk, so it can catch an unbounded log before it fills the disk.

E2eSession already gives tests access to the programs' files through programFile, and to the database through helpers like addReminder and scalarSql. It has no direct way to ask how big the logs are. Logging now rotates a full file into a ".1" file, so measuring only the current log would undercount. Each program's log and its rotated copy have to be summed: Kalvex.log, Kalvex.log.1, Tolvane.log and Tolvane.log.1. I'm assuming Tolvane's log follows the same naming as Kalvex's, and I should confirm that.

I'll add a const logBytes() that sums QFileInfo sizes over those four names. A missing file reports size 0, so a log that has not rotated yet needs no special case. This needs the QFileInfo include and a declaration in the session header. A flood test should send many datagrams, then check that logBytes() stays within a bound derived from the rotation size. It should also check that folded summaries still appear.